Reading a large result through a slot is slow because the cursor pulls rows from the driver one at a time, with a round trip for every row. Reads should come from the driver in blocks of rows. The program must still see exactly what it sees today: first, last, next and previous over the kept rows, values cut to the declared length, written rows shown as written and deleted rows dropped. Slots whose SELECT runs again, and statements run directly on a slot, must keep working as they do now.

Today BindFetchBuffers walks the slot's columns and calls SQLBindCol for each one. Text and char columns go to the column's fetchedText, and every other type goes to fetchedNumber, with fetchedIndicator as the length. So every SQLFetch fills exactly one row, and SetReadCursor forces SQL_ROWSET_SIZE to 1. The cursor keeps each fetched row by copying those buffers into a block of kept rows. That means one driver call per row, which is where the time goes on large results.

I am moving the binding into the cursor code. It will bind row-wise to a staging block with the same layout as a kept row: each column's text room, number and indicator, each padded to an 8-byte boundary. That lets a fetched block be kept as it arrives. Here BindFetchBuffers becomes a single call to BindCursorRows, and on failure it keeps the same db_error report for "SQLBindCol()". The unbind that OpenBatchRead and ExecSlotSql each do by hand becomes a call to UnbindCursorRows. The cursor owns the staging buffer and the row status array, so it should be the one to decide when the binding goes away. The SQL_ROWSET_SIZE 1 setting in SetReadCursor has to go as well.

There are edge cases. A slot with no columns still needs a nonzero row size so that its rows are counted. An error in the middle of a block has to be recorded, so that the rows kept before it still serve. A value longer than its buffer must still be cut to the declared length. Tests should cover results larger than one block, moving back across block edges, a slot with no columns, and rerunning a SELECT after a direct statement.